The result and failure types used by the update signature code and the update transport code are written unqualified, as if they lived in the enclosing scope. They now belong in a shared `base` namespace, so every declaration and definition that returns or holds a `Result`, `Status` or `Failure` should name them as `base::` types. The code should build cleanly against that layout, with no change in behaviour or in failure messages.

In this file, parse_public_key_file, parse_release_key, parse_secret_key_file and parse_signature return an unqualified Result, and Verifier::finish returns an unqualified Status. They produce failures through fail(...) with fixed messages such as "a public key file has two lines" or "update signature is not by the release key". These bare names probably resolved through a using-declaration or because the types used to sit in the same or the global namespace. Once the types live in `base`, that lookup has to be spelled out. I qualify each signature as base::Result<PublicKey>, base::Result<SecretKey>, base::Result<Signature> and base::Status. I prefer this to adding a using-directive, because it makes plain where the types come from and does not pull the whole namespace into scope.

The matching header declarations must change to the same qualified types, or the definitions will not match them. That still needs a look. The transport code needs the same treatment in send, refuse_address, invalid_address, answered, Reader::read_all and still_as_verified, including the std::function<base::Failure(std::uint64_t)> parameter. fail itself stays unqualified here, so I need to check that it still resolves, probably through argument-dependent lookup or a declaration in scope. Nothing about parsing or verification changes. The existing tests should pass unchanged, and a build of every caller is the real check.